Encoding an IW44 layer means hand-building each chunk: allocating a memory buffer, opening a writer, checking the byte count and wrapping the result in a chunk with the right id. Callers should get finished chunks straight from the encoder, with the same ids, payloads and stopping point as now.

Today `encodeLayer` works out the chunk id once with `layerChunkId(p, layer)`. On every pass it creates a `MemoryData`, opens a `MemoryStorage` writer on it, and calls `encoder->encode` with a byte counter. It stops when the count is zero, and otherwise wraps the data in a `ChunkEncoded` carrying that id. All of this plumbing belongs to the encoder, not the caller. I will move it behind a call on `IW44Encoder` that returns the next finished chunk, or null when nothing more is produced. The loop then only appends chunks until it gets null.

The main risk is the id. The encoder now has to give the same id that `layerChunkId(p, layer)` gives. It receives `layer` in `create`, but whether it can see what `p` contributed still needs a look. Null must line up exactly with the old zero-byte case, so no empty trailing chunk appears and no chunk is lost.

Tests should check that ids, chunk count and payload bytes per layer stay the same. The test helpers are moving to a shared `jb2test::payloadOf` for reading leaf payloads, which supports those checks.